A laid-out text field cannot report how much room its text actually takes up. Scripts and the player need the width of the widest line and the total height of the lines, in twips. Examples are a field's text width and height, and fields that size themselves to their text. This has to work whether the text is drawn with device fonts or with embedded glyph outlines.

TextLayout has two paths. LayOutDeviceText uses QTextLayout lines, each given a width and a position, and advances `top` by line height plus FField.Leading. LayOutOutlines measures each line's glyph advances, drops trailing spaces, and computes the room left for alignment. Neither path records the space the text used, so nothing can ask for it afterwards. I'll give the header a QSizeF FTextSize and a TextSize() getter. Both loops will add to it while they place lines. Width is the maximum over lines of the natural width plus the first-line indent. Height is the sum of each line's height plus leading. For device text that is naturalTextWidth() and line.height(). For outlines it is the trimmed glyph width and ascent plus descent.

Measuring here, rather than again in the field code, keeps both paths consistent with what gets drawn. Using the natural width rather than the line width matters. The line width is only the area minus the indent, so it would report the field's size instead of the text's. Leading is added after every line, the last one included, which matches how `top` advances. That is a choice a test should pin down. FTextSize has to start empty for each layout. Probably a fresh TextLayout is built per layout, but that needs a check. Tests should cover an indented first line, trailing spaces not counting toward width, and agreement between the two paths on simple text.